The distribution window has two gaps. First, there is no way to take the plot out of the window: users want to copy the picture to the clipboard at the screen's real pixel resolution, so it stays sharp on high-density displays, and to save it to a file, including SVG, with a clear error message when the save fails. Second, the probability shown for the largest accepted degrees of freedom (2147483647) has never been checked against reference values for either tail. Both gaps need to be filled and covered by the window tests.

The window tests drive the window through `answers_data`, where each row picks a mode, types fields such as "自由度=5" and "x=…", and expects a "確率=" label built from mpmath reference tables. Today those expectations come from `Cdf` (F and Q from cdf.tsv) and from the quantile table. No row goes near the top of the degrees-of-freedom range, and `controls` checks focus order and sizing but never produces a picture. I need tests that pin down the new picture export and the behaviour at the extreme degrees of freedom.

For the largest degrees of freedom I pick x values one standard deviation either side of the mean. The mean is 2147483647 and the standard deviation, sqrt(2·df), is just under 65536, so x is 2147549182.9999847412 for the upper tail and 2147418111.0000152588 for the lower tail. Here a naive computation probably loses most of its digits, so these are the cases worth pinning. I add a small `Upper_Tail(df, x)` helper that scans a reference table through `Read_Tsv` for a row whose df and x fields match exactly as typed and whose kind field is "value", and returns the number in the value column as a long double. It throws `std::runtime_error` naming df and x when no row matches, so a missing row fails loudly and never compares against garbage. I look x up as a string, not as a parsed number, because at this magnitude two decimal renderings can parse to the same double and match the wrong row. The lower-tail row expects `1 - Upper_Tail(...)`, so the one upper-tail table covers both modes. The reference rows still have to be generated at full precision alongside the existing tables.

For the picture, I type df 5 so the plot has content, copy it, and compare the clipboard image size with `Plot->size()` times `devicePixelRatio()`. That catches an export made at logical pixels, which would look blurry on high-DPI screens. Saving returns a QString: empty on success and an error message otherwise. That lets the dialog show the message, and the test can check both outcomes without a file dialog. I save "p.svg" into a `QTemporaryDir` and check the file exists, then save a PNG under a directory that does not exist and expect a non-empty message. The window's copy and save methods have to be reachable from the test, and the test needs the clipboard, image and temporary-directory headers.

One edge case is the clipboard under an offscreen or minimal platform, where reading back the image could come out empty. If that happens the size comparison fails, which I accept, because it shows the copy did not work.